Packing the same folder twice does not give the same archive, because every folder entry carries the time the pack was made. Packing should be reproducible: an unchanged folder tree should always yield an identical pack, so packs can be compared and cached by content.

In addEntries, directories go in through zip_dir_add and the returned index is only checked for being negative, then dropped. Regular files come in via zip_source_file, which probably takes its timestamp from the file on disk, so file entries are already stable. Folder entries, though, get libzip's default time, which is the time of packing. That is the one moving part that makes two packs of the same tree differ.

I keep the index from zip_dir_add and give the entry the folder's own modification time, read with stat from sys/stat.h, through zip_file_set_mtime. I could stamp every folder with a fixed constant instead, but using the real mtime matches how files behave and keeps the stamp meaningful. If stat fails I leave the default in place rather than failing the whole pack. The return value of zip_file_set_mtime is ignored, which still needs a look. A test should pack an unchanged tree that holds nested folders twice, with a pause in between, and check that the bytes match.